The set-order check should also confirm that the total size recorded in the first volume's header matches the real size of the archived volmo.exe. Today a wrong total goes unnoticed, or shows up only as a misleading "volume missing" report.

In check_set_order, once there is no gap, the only thing I test against first->total is whether held falls short of it, and if so I report a missing volume. That trusts the header total blindly. If the total is wrong, a complete set can be reported as missing a volume, and an inflated or shrunken total otherwise slips through. The archive already carries volmo.exe, so I can compare against its actual size.

I open volmo.exe with open_archived and use size() when it exists, otherwise -1, so an absent program skips the comparison. A mismatch is reported against the first volume's diskette and file and passed true, probably marking it as an error. It names the total "at offset 20" and the real byte count in both languages. I make the missing-volume report an else branch, so a bad total does not also produce a bogus missing-volume report. Tests should cover a matching total, a mismatched total, and an archive without volmo.exe.